After reading a hotstart map, the check for whether reading went wrong only looks at whether an error was raised. It misses a stopping error that was recorded by code without being raised. The run then carries on with bad snow or overland depths. A failed hotstart read should stop the run the same way it does everywhere else.

In read_hotstart_maps, after read_cell_reals fills s.snow_swe (with the file closed) and after it fills s.ov_depth, I test error_state.raised and return if it is set. An error that only sets error_state.code slips through. In the overland case the depths are then copied into s.ov_depth_old. Across the codebase this same check is written several ways: raised alone, code alone, or both together. None of them separates a warning code from a real stop.

I'm using the shared run_stopped() helper, which is true when raised is set or when code is nonzero and not a warning according to error_is_warning. I'm not writing "raised || code" inline here, because then a warning would end the hotstart load. The same swap is going into the other readers so every site agrees. For tests, I want to pin down three cases: a read that sets a non-warning code without raising must return before ov_depth_old is written, a warning-only code must let the load finish, and a raised error must still return.